Instances keep pointers to working objects (parser, buffers, cursor, locks) that live in the local heap of one opening of the database. After a close and reopen, those pointers refer to memory that is gone. Destroying an instance today frees nothing, even objects of the current opening, so that memory stays in use. Each instance should forget objects left over from an earlier opening, and should return objects of the current opening to the heap when it is destroyed.

Today this file keeps a process-wide counter, OpeningNumber, in its anonymous namespace. Instance::OpenWithName increments it on the first open, and CurrentOpeningNumber returns it. To tell which opening an instance's objects belong to, I am giving Instance a member of its own named OpeningNumber and comparing it with CurrentOpeningNumber(). The catch is that inside Instance::OpenWithName, an unqualified ++OpeningNumber would then find the member, not the file-scope counter. The global would never advance, and one instance's stamp would be bumped instead.

I could qualify the name at that one spot, but renaming the counter to OpeningsSoFar removes the clash entirely. It also reads better as a count. CurrentOpeningNumber keeps its name and meaning, so callers don't change. A test should pin down that a close and reopen by another instance makes the old objects no longer count as this opening's, that dropping them leaves memory usage unchanged, and that destroying an instance whose objects belong to the current opening brings usage back down.